The end-to-end burglary test is only a skip placeholder. Its message says the game could not play a burglary yet: placed objects had no recorder ids, and the action bubble was not wired. With those two gaps addressed, the test should drive the real program as far as the game now gets. That means calling from the phone box, choosing a new plan, picking the target and the getaway car, starting the planning HUD, beginning a recording, and ordering the hero to the picklock. This matters because regressions in the early stages should fail a test instead of hiding behind a skip.

Right now `APlanMadeAtThePhoneIsRecordedReplayedAndRunToSuccess` does nothing but `GTEST_SKIP`. The skip message gives two blockers: recorder ids are not assigned to placed objects when the object table is rebuilt, and the action bubble is not wired. It says both are mended on branch d37. I take it that work is now usable, so the test can drive the game for real. The whole run is still out of reach, though. Once the hero reaches the picklock, the Inventory Object task waits for his pick animation to end, and that end never comes. So I will write the run up to that point and say in the comment exactly where it stops and what follows: the door, the safe, the jewellery, the car, save, replay and results.

I will follow the pattern of the other program-level tests. First remove any stale `Varek` in the sample directory and join the installation again. Then write an input script and run the binary with `VAREK_NONINTERACTIVE`, `VAREK_FIXED_STEP=1` and `VAREK_INPUT_SCRIPT`. `VAREK_EXIT_AFTER_FRAMES=832` sits just past the last snapshot at frame 830. A fixed step makes the frame numbers in the script deterministic. That matters, because the clicks are timed by frame and depend on the hero having walked far enough. Scripting through the real input path, not calling game functions directly, is the point: it exercises the bubble wiring that was missing. The script uses the pavement click, a held press on the phone box with `bubble middle`, and the plan selection, overview and chooser clicks. It then uses the HUD's play and record buttons, and a `point Dietrich` held press with the bubble. The pixel coordinates come from the zoomed-out camera, set by `wheel -6`, and I will note what each one targets.

For checks, the exit code must be 0, and the log must not contain "not in the view", "Bubble: not open", "text not found" or "Warning: task skipped". Those are the ways the scripted run fails quietly rather than crashing. The log should also show the stages in order. A "Bubble middle at " line comes first. "Saving Game..." follows it, because the plan selection keeps the game it returns to. "Resetting burglary-info..." comes after that for the new plan. A second "Bubble middle at " line comes after the reset, for the picklock. Searching each marker from the previous position pins the order, not just presence.

The four snapshots (planselect, overview, chosen, planning) must each parse as a BMP. I will copy them under `VAREK_ARTEFACT_DIR/burglary` so a failing run can be inspected. Overview and chosen must differ as files. That is a weak but cheap sign that the target and the car really were selected.

The strongest check is the outcome. I will load `Savegame/game000.gam` with `LoadWorldAndSave`, find the placed "Hero" and "Dietrich", and require their distance in the x–z plane to be below 0.15. That shows the recorded order actually walked him to the picklock, which needs the recorder ids to resolve. Height is left out on purpose.

Edge cases are mostly about timing. If the walk to the phone box is slower, the press at frame 181 lands on nothing. The "not in the view" and bubble failure strings should catch that instead of letting it pass. The comment at the top gets rewritten to describe what is reached so far and what comes next, so the test can be extended stage by stage once the pick animation completes.